When a remote monitor session runs a line that reads a command file, and that file turns on error stop and then hits an error, the whole server process exits. It should only abandon the files in progress and keep serving the session and others.

Today `ApplyErrorStop` does nothing unless `m_ErrorStop` is set. Otherwise it pops every input file with `PopInputFile`. Then, if `IsConsole()` is false, it flushes and calls `EMSExitProcess(1)`. That exit makes sense for a batch run with no console. But a line from a `MonitorSession`, which comes in through `ExecuteLine` with a collector, is not a console either, so an error in a file that line started kills the server. The check cannot tell a batch run apart from a remote line.

I will add a `m_RemoteLine` flag to the reader, default false in the header, and set it in `ExecuteLine`. `ApplyErrorStop` will then exit only when the reader is not a console and the line is not remote. The files are still popped, so the rest of the failing file does not run. I prefer a flag that says where the line came from over reading `m_Session` or `m_Collector` for this. The test runs a file with `error_stop`, then `rec "\q"`, then `rec never`. It checks that the collector holds only the invalid-escape message, that the recorded words are not exactly `never`, and that the process survives.